When the directory refuses a new file and an INI value is rewritten in place with a longer value, a write failure followed by a refused truncation can leave the file lengthened by a trailing run of NUL bytes. The failed write must leave the file exactly as it was.

RewriteInPlace first claims room with posix_fallocate from the old length up to the new one. That extends the file right away. If WriteAllAt then fails and the disk also refuses the ftruncate, the file stays longer than before and ends in zero bytes. Even the failure path of the claim only tries TruncateTo, and that can fail the same way. The fix is to claim the room with fallocate and FALLOC_FL_KEEP_SIZE. Space is still reserved before any byte changes, but the length stays the same. I am not dropping the claim, because it is what stops a full disk before the file is touched. A file system that reports EOPNOTSUPP or ENOSYS gets written without a claim rather than failing outright.

To test this I need a truncate fault. TruncateTo has to check StepFails(kFaultTruncate) and set EIO. In the test, the temp-file create fails, the in-place write fails, and every truncate from then on fails. The call must return 0, and the bytes must still be "[Setup]\r\nPath=longer value\r\n".